The test helper that describes a single program run (which program, its arguments, working folder, environment, standard input and time limit) is called `RunSpec`, and the helper that prepares one for ravlo is `ravlo_spec`. In a gtest suite, "spec" reads like a test specification, so tests saying `RunSpec spec = ravlo_spec(...)` are harder to follow than they should be. Test authors should have a name that plainly means "one invocation of a program", used consistently in the helper's declarations, its implementation and every test that builds one. The run behaviour must stay exactly as it is.

Today one struct describes a child process to start, and every helper takes it by that name. `spawn` reads it to dup the three pipe ends onto stdin, stdout and stderr. It also changes to `cwd` when that is not empty, puts the child in its own process group, and builds argv from `program` followed by `args` and envp from the `env` map. `run_binary` ignores SIGPIPE, spawns, feeds `stdin_text` through `pump` until `time_limit` runs out, kills the whole group on a time-out and collects the status. `ravlo_spec` creates the `home` folder under the temp dir and returns a struct with the args, the temp dir as cwd, and the base environment. `run_ravlo` builds on that with extra input and environment.

The problem is only in the naming. "Spec" is overloaded in a test suite: next to `TEST(...)` blocks it suggests the test's specification rather than the description of a process to launch. Locals named `spec` in tests like the stats helper or the config test that runs from a nested folder read oddly. Nothing in the behaviour is wrong, so I only want a name that describes what the value is. I'll use `Invocation` for the struct, `ravlo_invocation` for the factory, and `call` for the local and parameter name, so that expressions like `call.program` and `call.env[name] = value` read naturally.

I considered keeping `RunSpec` as a `using` alias next to the new name so that callers could move over gradually. Two names for one type would leave the suite inconsistent, though, and the callers are all in the test tree, so I'll rename in one go and let the compiler point at anything I miss. Renaming just the parameter names and keeping the type name would leave the main confusion in place.

Edge cases are few because no logic moves. The struct's members and their order stay as they are, so designated initializers such as `.args`, `.program`, `.cwd`, `.env` and `.stdin_text` keep compiling in the order they are written. The failure messages built with `ADD_FAILURE()` keep the same wording: "cannot start " plus the program and strerror text, and "did not finish within" with the limit in ms. Only the variable they read from changes. The default of `RAVLO_BINARY` for `program` is untouched.

Besides the implementation, the header has to change: the struct declaration, the `run_binary` and `ravlo_spec` prototypes, and the comment above `run_ravlo` that mentions the factory by name. The tests that build a run by hand need the new names too. The config test sets `cwd` to a nested folder, the run-binary test overrides `program` and later reassigns the whole value with designated initializers, and the stats helper merges extra environment. I'll grep the test tree for `RunSpec`, `ravlo_spec` and stray `spec.` uses, because there are probably others.

For verification, the existing run-binary test already pins down what matters. It checks that the child sees exactly HOME and PATH, that the working folder is honoured, that input larger than a pipe holds is delivered in full and not to a terminal, and that the exit status comes back. Those should pass unchanged. The compiler is the main check that no old name survives anywhere, and a clean build plus the full suite passing is what I expect from a pure rename.